The test sources for the dialog, the run loop, the file commands, the run pace and the desktop options are not laid out the way the project's formatter would lay them out. Short `if` and `for` bodies sit on their own lines, some assertions run past the column limit, and one namespace-closing comment has a single space before `//`. Any formatter pass over these files produces churn that has nothing to do with the edit at hand. I want every test file to match the formatter's output exactly, with no change to what any test does.

In the run tests, the `Run` lambdas use many guards like `if (pass == 0)` with `return int('g');` on the next line. Some `EXPECT_TRUE(...) << ...` lines are longer than the configured column limit, such as the mean-collisions check in the mean-speed test. The key-hint loop over `{"p : pause", ..., "Échap : fin"}` is wrapped at an odd point, and the file ends with `} // namespace` with one space. Whenever someone runs the formatter on a file to touch one test, all of this gets rewritten, which hides the real edit in review.

The cause is a mismatch between the formatter configuration and the code, not a bug. Judging by the files that already conform, the configuration probably allows short `if` statements and short loops on a single line. It also wraps long stream-insertion assertions before the `<<` and uses two spaces before trailing comments. The other test files that change alongside this one have the same drift: the `TextsOf` helpers, the `/dev/full` skip, the eight-zero-lines loop, the `RunPace` loops, and the `refused` option table.

I could hand-edit only the worst lines, or loosen the formatter settings to accept the current layout. Hand-editing leaves the next formatter run producing a diff again. Changing the configuration would be a style decision made just to avoid touching tests. It would also disagree with the parts that already follow it, like the `}  // namespace` in the options test. Running the formatter itself over every test file, and accepting what it produces, is the only way to make the files stable under later runs. So I take its output as it is, even where it looks odd. That includes the expected-texts list in the dialog test, which becomes one string per line, and the `refused` vectors, which get packed into aligned columns.

Some cases need care. Joining a guard onto one line only happens when the body fits. In the pass-5 close of the simulation window, two consecutive guards each end up on their own single line, and that is fine. An `if` with a declaration as its condition, like `if (QWidget* window = SimulationWindow())`, joins as well when it fits. Guards with braces stay multi-line. Because the body of every joined `if` is still a single statement, there is no way for control flow to change. I should still read over each joined line to confirm that no dangling `else` or trailing statement moves into or out of a branch. The UTF-8 literals such as "inférence" and "Échap : fin" must come through byte for byte, because the tests match them against the dialog's text.

No production code needs to change. Everything here is whitespace and line breaks inside test bodies, helper functions and initializer lists. The expected-texts list and the `refused` vectors keep the same elements in the same order; only the layout differs. I should check for other test or source files the formatter would still touch, so the cleanup is complete and not partial.

No new test is needed, because no behaviour changes. The checks are that the whole suite still compiles and every existing test still passes as before. In particular, the run-loop tests that depend on pass numbers must keep returning the same keys at the same passes. A second formatter run over all the test files should then report nothing to change. That idempotence is what makes the cleanup worthwhile.